Reading a character file decodes every picture into a full image right away, and all of them stay in memory even though a mascot usually plays only a few animations. Pictures should stay compressed until first drawn, be decoded once, and look identical when drawn.

Today readCharacter decodes each PNG to check it matches the frame size. It then keeps the converted ARGB32 premultiplied image in a QVector<QImage>. writeCharacter re-encodes every image to PNG. I want the reader to keep doing the decode check, so a damaged picture is still refused. After the check it should keep only the PNG bytes and the size, and the decoded image should come from indexing on first use. A mutable slot caches it so the second access returns the same buffer. Pictures pushed already decoded (the media builder, tests) stay as they are.

characterProblems has to compare sizes without decoding, so it needs a sizeOf accessor. writeCharacter should reuse the stored bytes. If a picture fails to decode later, it becomes a transparent frame. The test needs to check four things: after reading and running characterProblems, decodedCount is 0; the first access gives premultiplied pixels matching the source; a repeat access returns the same constBits; and only one picture is decoded.